PoBase keeps its cached geometry node as a bare pointer and balances its reference count by hand, in both the destructor and the rebuild path. This is easy to get wrong when someone edits it. The node should hold its geometry through the project's owning reference type, as other code now does, so that ownership is plain and the behaviour stays the same.

Today PoBase holds geometry_ as a raw SoNode* marked "referenced". On a rebuild in doAction, when geometryStale_ is set and m_isRebuildBlocked is not, it takes the result of buildGeometry(). It refs the new node if there is one, unrefs the old one, stores the new one, and then refills geometryChildren_. The destructor unrefs whatever is left. This bookkeeping copies what an owning handle does. Other code is moving from NodeRef to SoRef for the same job, so I'll make geometry_ an SoRef<SoNode> and include SoRef.h in the header.

With that in place the destructor can be defaulted, and the rebuild becomes a reset with buildGeometry()'s result. I'm assuming reset refs the new pointer before it drops the old one, and that it handles nullptr. Both need checking in SoRef, because a rebuild may return the very same node, or none at all. getGeometry() and geometryChildren_ then take the pointer through get(). A test should check the refcount of the built geometry after a rebuild, after a second rebuild, and after the node is destroyed.